With --repeat=auto, a port whose device answers the probe with the wrong byte should be treated as having no programmer. It should be sent nothing but the probe and then given up with "the programmer does not answer". Writing other commands to an unknown device could disturb it.

Auto repeat already gives a port up when nothing answers the probe. That path is covered by AutoRepeatGivesUpAPortWithoutAProgrammer. It is less clear what happens when some other device answers with a byte that is not the programmer's reply. The production path may treat any reply as a programmer, or it may retry and send further commands before it decides. I still need to check that code. The wanted rule is strict: a wrong probe reply means the port is not ours, and we stop right after the probe. We do not try an erase or a handshake.

The test uses the simulator's fault hook to set probeReply to 0x00 on a C2051 model. It runs erase with --repeat=auto and expects exit status 1 and the "the programmer does not answer" message. The key assertion is that every frame the simulator recorded begins with CMD_PROBE. That allows repeated probes and nothing else, and it pins down the "nothing but the probe" promise.